Splitting a whole stack of recordings is tedious today: `vexa split` takes exactly one IN and one TEMPLATE, so splitting ten record sides means ten invocations and ten hand-made templates, one after another. `process` and `analyze` are gaining a way to run over many files at once. `split` should do the same. It should accept several inputs and a destination folder, give each recording its own subfolder named after it, and keep each input's format where vexa can write it. It should run files in parallel. A failure on one file should not stop the others.

Right now runSplit checks that there are exactly two positionals, IN and TEMPLATE. It also allows a single positional when --dry-run is given. Anything else fails with "split needs IN and TEMPLATE". The only way to split many recordings is a shell loop, and the user has to invent a template per file. The sibling commands are getting a batch mode. It comes from withBatchOptions, batchJobs, optionArguments and runBatch. In process, --output-dir plus N inputs re-invokes the tool once per file with --quiet appended. split should use the same machinery so all three behave alike.

The main question is what each child run's TEMPLATE is. Reusing the input file name in DIR, as process does, would make split number the tracks as 001-name.ext etc. All sides would then land in one folder, which mixes up albums. I'll use DIR/NAME/NAME.EXT, with NAME taken from completeBaseName. The child run then creates the subfolder itself, since split already creates the template's folder when needed. I therefore don't mkpath in the parent the way process does.

For EXT, I keep the input's suffix if it is one of wav, flac, ogg or mp3, compared case-insensitively. Otherwise I fall back to wav. This way an unusual input doesn't produce headerless float output. The help text should say so.

Some options only make sense for one input. --regions, --load-regions, --labels, --cue and --plot each name a single file. With several inputs they would collide or be applied to the wrong recording. I refuse them with "--X takes one input file" when there is more than one positional. With exactly one input they still pass through, which is harmless. With --output-dir and no positional, the command fails with a usage error.

batchJobs has to run before the --output-dir branch, so a bad --jobs is a usage error in both modes. The forwarded options exclude jobs, output-dir and quiet, and --quiet is forced on each child. I pass args.has("json") to runBatch, as analyze does, so that --json gives one JSON line per file. split has a --json option of its own through withOutputOptions or elsewhere, and that is probably what makes this useful here. kOptions gets wrapped with withBatchOptions(..., true). The true probably adds --output-dir alongside --jobs, matching process. The usage line advertises the second form.

The new test exercises process and analyze. A split test should check several things. Two or three noise-and-silence WAVs with --output-dir should each produce DIR/NAME/001-NAME.wav and so on, identical to a single-file split. A non-WAV-writable suffix should fall back to .wav. --cue with two inputs should give a usage error. One bad input should set status 1 while the others still report ok.